When the softphone receives chat texts, some never reach the user. A text from a sixteenth peer, when all fifteen chat windows are open, is dropped, and the user sees a "最多能同时打开15个聊天窗口！" box meant for their own actions. A text that converts to nothing, such as an empty one or one too long for the narrow code page, can hold a chat entry that nothing frees, so the user's next window is refused. Every received text should either reach a window or be kept in the sender's history and announced, and no text should block a window.

Today `onTextReceived` converts the text with `utf8ToAnsi` and then stores it in the entry's single `pendingText`. It gives up when `entryFor` finds no entry, which happens when all fifteen are in use, and also when the entry still holds a text the poll has not taken. An empty or overlong text stores an empty string. That still claims the entry and sets its peer, but the poll only looks for non-empty texts, so it never notices the entry. On the window side, `receiveDialogMsg` opens a window through `openChatWindow`, which pops the fifteen-window message box when it fails. After that the text is gone.

The bridge side is being reworked. Each entry gets a queue called `pendingTexts`. Texts that find no entry go to an `unfiledTexts` list. A text that converts to nothing returns before it can take an entry. The UI side splits the refusal box out of opening: `openCahtDialog` keeps the box for the user's own request, and `chatWindowFor` returns null without a box. When there is no window, `receiveDialogMsg` appends the text to the sender's history file and announces it even when the main window is in sight. I keep the box on the user path only, because a message box raised by the network is neither expected nor actionable.

This test file has to follow the rename. `textPendingFrom` and `freeChatEntries` now use `pendingTexts`. `freeChatEntries` must also clear `unfiledTexts`, or a text left from one test could be delivered into the next. I also need a `historyOf` helper that reads a peer's history file through `KVDialog::historyPathOf` and decodes it with `fromAnsi`. That lets a test check what was filed without opening a window.

The new test should cover both failure modes in one setup. First I open fourteen windows and have an agent send `kChatTextBytes` bytes of 'a', which is too long to convert. Then I wait for delivery and run the window poll via `takePendingTexts`, so that the test does not depend on a timer. After that, opening a fifteenth window must succeed with no box, leaving all fifteen open. Next the same agent sends a Chinese text carrying the current epoch milliseconds, so that a history file left by an earlier run cannot satisfy the check.

I poll until that text appears in the history of 13800000002. Then I expect three things: no chat window exists for that peer, `unreadTexts()` is 1, and still no box has been shown. Together these assertions pin down that nothing is silently lost, that nothing holds an entry it cannot release, and that the network never triggers the user-facing refusal. The bridge tests cover the queueing order separately.